Today the program shows Finnish unless someone puts a "VelmoraLang.txt" language module beside it or in its data directory by hand. Users of an installed copy on an English desktop get Finnish menus and have no way inside the program to switch language. The program should follow the desktop's language at start. It should also let the user pick a language from a Language menu and remember that choice for the next start. A module put beside the program should still win over both, so existing setups keep working.

Right now chooseResourceModule only looks for kLanguageModuleFile in programDirectory and then in dataDirectory. If neither is there it falls back to ResourceModule::builtIn(), which is Finnish. A malformed module breaks out of the loop and also ends in the built-in resources, with the reason in `diagnostic`. Nothing reads the desktop locale or a saved preference, so the installed English module in share/velmora/lang is never picked up on its own.

I keep the hand-placed module as the first override, so existing setups behave the same. After that the order is: the language saved in the configuration file, then desktopLanguage(env). "fi" maps to the built-ins. Any other code maps to "<code>.txt" under languageModuleDirectory(programDir). Every load goes through one lambda, so a bad file still gives the built-ins plus a diagnostic. The inputs (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, XDG_CONFIG_HOME, HOME) go in as a LanguageEnvironment parameter that defaults to empty, instead of being read inside the function. That keeps tests hermetic, and main passes LanguageEnvironment::current(). The header comment above chooseResourceModule and the file-level comment need rewording to match.

Edge cases for desktop detection follow gettext. LANGUAGE is ignored under the C locale. LC_ALL beats LC_MESSAGES, which beats LANG. A LANGUAGE list picks the first code that has a module. "fil" must not count as "fi". configurationFile falls back to ~/.config when XDG_CONFIG_HOME is empty or relative, and returns empty with no HOME. An empty programDir gives the built-ins. Tests should pin down the precedence (module beside the program, then menu choice, then desktop), the gettext table, and that saving the choice rewrites only the `language=` line. The main logic also needs the configuration file and the override path, so the Language menu can warn when a module beside the program will keep deciding the language.